When the app is launched, or re-invoked by the operating system, with a link or hand-off argument, nothing is recorded unless the argument is refused or displaced, and even that note goes to stderr. A user who follows a link and sees nothing happen leaves us no trail to debug from. Every launch argument should be recorded in the app's log. The entry should say what kind of argument it was and how many bytes long it was, but never include its text, since links carry tickets and sign-in codes. Refusal notes should go to the same log and be flushed promptly.

Right now both places that handle launch arguments pass each one through `route_launch_argument` and hand the optional note to `report_refused_argument`. Those places are `setup`, which loops over `app.args()`, and the second-instance callback in `run`. `report_refused_argument` prints the note to stderr only when one comes back. An argument that is routed successfully therefore leaves no record. Stderr is probably not captured when the app is started from a link, so even refusals get lost. Other code is already moving from stderr to `log_stream()` from base/log.hpp; the window refitter and `fatal_exit` in config are examples. This file should follow the same pattern.

I'll replace the reporter with `route_and_report`, which takes the raw argument and does the routing itself. That way it can log before routing. It writes a line with the argument's kind and its size in bytes, then any note from routing, then flushes `log_stream()`. The flush matters because the process may be sitting in a UI loop or get killed, and the line has to land on disk. The kind comes from a new `describe_launch_argument` in the deep-link module. It returns a fixed phrase and never any substring of the argument. It checks the length cap first, so oversized input is called "too long to read" and is never parsed. After that it tries the SSO result, then the hand-off ticket, and otherwise returns "not a link of this app". Printing a fixed string_view with `%.*s` and the byte count with `%zu` keeps every byte of the argument out of the log, including ticket text and the user's own junk.

Tests should pin down that `describe_launch_argument` maps each category to its phrase. They should include the boundary at `kMaxLaunchArgumentBytes` and cover both the scheme link and `--handoff=` forms of a ticket. A further check is that no part of the ticket ever appears in the output. Both call sites need updating, and the include for deep_link.hpp has to be added.